The flash session's query step does too much of the device reading itself. It sets up the reply store, catches the I/O error, and then asks the link for the open status, device info and verdict one by one. Reading the device and reporting on it are mixed together. That makes the reading hard to reuse or test without a real link and its exceptions. I want reading the device to be one self-contained step that hands back a plain result. The session should only turn that result into a report. Exit codes, failure names and messages must stay exactly as they are today.

Today `FlashSession::query()` creates a `MemoryReplyStore` and calls `link_->queryInformation(reply)` inside a try block. If that throws `IoError`, it clears `querying_` and hands the store to `queryFailed`. That function tells "no-answer" from "unreadable-reply" by whether `reply.bytes()` is empty, and puts the byte count into the message. Otherwise it switches on `QueryOutcome`. For `NotOpened` it pulls `link_->lastOpenStatus()`. After a successful read it pulls `deviceInfo()` and `verdict()` from the link. So the session depends on the reply store type, on the exception, and on state left behind on the link. That coupling is what I want gone.

I'll add a `readDevice(*link_)` that returns a `DeviceReading` value. It carries a result (NotOpened, Gone, NoAnswer, Unreadable, Read), the open status, the reply byte count, the info and the verdict. `query()` then only switches on that value. I'm keeping `queryFailed` and routing both NoAnswer and Unreadable into it with just the byte count. It still owns the interrupted check and the zero test, so the wording and exit codes can't drift. Branching on the two results directly would look tidier, but it would duplicate the interrupt handling. Its signature becomes `std::size_t`, so the header needs `<cstddef>`. The header's need for `MemoryReplyStore` probably goes away, which I should check. `querying_` is now cleared once after the call. That only holds if `readDevice` itself catches `IoError` and never throws, so I need to make sure of that.

Tests should check each result maps to the same exit code and failure name as before. They should also check that an empty reply gives "no-answer" and a partial one reports its exact byte count. An interrupt during a failed read must still go to `interruptedNothingSent`, and so must an interrupt after a good read. The open status must reach `explainOpenFailure` unchanged.